The store benchmark's plain SQLite baseline is not the fastest plain code a program could write. It opens its connection on the store's own file layer, which is the store's advantage to earn and not the baseline's. It writes its JSON through a general library, which costs more than hand-written output. Nothing checks that the plain pages and conversation list are the same text the store produces, so the two sides may not be doing the same work. The comparison should pit the store against a fair, fast baseline that is proven, on every run, to produce output identical to the store's.

Today `OpenRaw` opens the plain connection with `tksdk::detail::StoreVfsName()`, so the plain side runs on the store's file layer. `PlainPager::PageThrough` and `PlainLister::List` build each page with a rapidjson `Writer` over a fresh `StringBuffer`. `PageThrough` binds the target with length -1 and writes it with `w.String(target)`, which measures it with strlen again for every row. Whatever speed the store gets from its own layer is handed to the baseline for free. Library overhead is charged to the baseline that a plain program would not pay. Nothing ties the two outputs together, so a silent difference, such as a missing field, a different escape or a different ordering, would make the timings meaningless.

First, I open with a null VFS so the plain side uses SQLite's default file layer. The comment has to say why: the store's layer is the store's to earn. The includes for `StoreVfs.h` and rapidjson go away.

Second, I give the plain side a hand-written JSON writer, kept as a member of the pager and the lister so its buffer lives across pages. Checking capacity per byte would be slow, so before each object I reserve the worst case. That is a fixed allowance (512 bytes for a message, 1024 for a conversation) for keys, punctuation and numbers, plus six bytes per text byte, since `\u00XX` is the longest escape. After that the object writes without checks. Keys go out as literals that include the leading comma, quotes and colon. Numbers go through `std::to_chars` with a 20-byte bound, which covers any int64. Texts are copied in runs between the bytes that need escaping. The escape table must match the store's escaping: `"` and `\\`, the short forms for \b \f \n \r \t, and uppercase-hex `\u00XX` for the other control characters. The store's test compares against rapidjson's compact writer, so I follow that convention. A NULL column yields a null pointer and zero bytes, so the copy loop does nothing and prints `""`. The list's `send_time` just picks column 15 or 5.

Third, there is a correctness gate. Once per run, after the timed loop, I open a `CStorage` on the same folder, page through the same target with both sides and collect every page, then compare them. `PageThrough` and `PageThroughStore` take an optional vector to collect into, and `List` takes an optional string. Any difference calls `SkipWithError`. I also fail if the store returns fewer than two pages, because then the comparison would prove little. I run the check after the timed loop because the first timed page has already marked the conversation read, as the store's does. Comparing earlier would show different read_status values on both sides. For the list I also require `GetConversationList` to succeed.

The check only holds if the plain list matches the store's fields for the benchmark's data. For example, the store zeroes several columns when a conversation has no message, and the plain side reads them raw. That probably holds here because every benchmark conversation has messages, and the byte-for-byte check will say so if not. `block_push` follows the store's reported mapping (1 reads as 0). That is worth confirming against `ReportedBlockPush`.

On the store's side, the paired work makes its writer keep a buffer between calls and reserve room per item. It also makes the `Statement` column accessors and `step` inline. The new store test, which covers long texts, 300 KB of control characters and every byte value, pins down the store's escaping and growth. The benchmark's own comparison pins down that the plain writer matches it. The file's header comment has to describe the new baseline and the byte-for-byte check.